The parameterized test fixture that feeds every sample database through a set of byte mutations is called `DamagedDatabase`. That name suggests the inputs are damaged files on disk, but the test actually applies deliberate mutations from `MutationKinds()`. The suite should be renamed so its purpose is clear in test output and filters.

The fixture derives from `TestWithParam<const char*>`. Each parameter is a sample database name such as "dissect-basic.edb" or "dissect-SRUDB.dat". The test `ReadsEveryMutationWithoutCrashHangOrUnboundedMemory` loads the file with `LoadDatabase` and runs the reader over mutated copies of it. Calling the fixture `DamagedDatabase` blurs two things: test data that is corrupt on disk, and intact files we mutate ourselves. Since the mutation kinds are the real subject, I'm renaming it to `MutatedDatabase` to match the test name and the `MutationKind` vocabulary.

The rename has to be applied in three places that must agree: the class declaration, the `TEST_P` that names it, and the `INSTANTIATE_TEST_SUITE_P` call. If they disagree, the build fails or the instantiation silently has nothing to bind to. The `Databases` prefix, the parameter list and the test body stay as they are. Any gtest filters in build scripts or CI that match `Databases/DamagedDatabase.*` probably need updating too, and I still need to check for them. No new test is needed, because the behaviour is unchanged.